The MultiFields tests hold long tables of dial-string and expected-display pairs passed to ExpectLines. They are laid out by hand, several pairs per row, so a reader can scan them like a grid of codes and answers. Running the project's formatter over this test file reflows those tables into a shape that is much harder to read and review, and every format pass produces noise. I want the hand-laid tables to survive formatting untouched, while the rest of the file keeps being formatted normally, so that test expectations stay readable and diffs stay meaningful.

Each MultiFields test feeds ExpectLines a brace-initialised list of pairs. The first string is a dialled code such as "*3141#" and the second is the expected display line such as "314=1-01c", or "--P" when the code is refused. The tables sit several pairs to a row, and some rows are grouped on purpose. In TwoDigitValues, for example, each row covers one code family: the 314 entries together, then 685, then 692. That layout helps a reader check which families are covered and which forms are refused. clang-format does not respect it. It reflows the elements by column limit and bin-packing rules, which break the grouping and can move a pair onto a different line from its neighbours.

I can see three ways to fix this. The first is to change the formatter configuration globally. That would affect every file in the project and still would not express "keep my row breaks". The second is to add trailing commas or comments that nudge clang-format into one element per line. That would make the tables several times longer and lose the grid. The third is to fence each hand-laid table with clang-format off and on comments. That is local and explicit, and it leaves everything around the tables to the formatter. I am choosing the fencing.

The fences go tightly around the ExpectLines call and nothing else. The EXPECT_EQ checks on ImageArea, Rec85, Rec61, ExtraSystemBytes, NumberBlockEntry, DestinationRecord and PageChangedFlags stay formatted as usual, and so do the lambda `map` and the PutRow calls. I only fence the ExpectLines calls whose arguments span more than one line. Single-line calls fit the column limit and are left alone. Examples are the 9307 line in TwoFieldsWithoutAddress, the "0" clearing lines in SixteenDigitNumbersOfTheBlocks, and the 9302000 line.

The tables I fence are these:
- the factory defaults table;
- the out-of-range index table in OneDigitValuesIntoTheirFields;
- the two-digit table;
- the 9272 table;
- both tables in the sixteen-digit test;
- the 9302 and 9303 tables;
- the 9300 and 9307 tables in SlotsWithoutRows;
- the three tables in TerminalItemBitsWithTheirLimit.

One detail is placement. The off comment has to come before the statement, because a comment inside the initializer could itself get reflowed. In OneDigitValuesIntoTheirFields an existing comment, "indexes out of range", already sits above the table. I put the off marker after that comment, so the explanatory comment keeps belonging to the table and still gets normal formatting. The same applies to the "invalid blocks" and "invalid forms" comments.

Each off needs a matching on in the same scope. An unmatched off would silently stop formatting for the rest of the file, which is worse than the original problem. I will pair the markers by hand and check that every off comes back on before the next EXPECT_EQ.

This touches only comments, so test behaviour cannot change. The check is that the suite still builds and passes exactly as before. Running clang-format on the file afterwards should leave the fenced tables byte-for-byte identical to their hand layout, and it should produce no other changes in the file. Other test files with similar tables probably need the same treatment, but that is worth a separate look rather than an assumption.